Synth plugins adapted through the wrapper layer are only exercised with one fixture so far, and nothing checks what a note writes to a stereo output. A stereo synth can hold both stereo and mono voices. Each voice should write to both output channels. A stereo voice should keep its own left and right signals. A mono voice should appear identically on left and right instead of leaving one channel silent. This matters because hosts mix every channel of the output. The new synth must also export exactly the same symbol sets as the existing synth.

The adapter tests today build adapted libraries from descriptors such as VSound "Wide", VEffect "Gain" and VSynth "Voices". They check the exported symbol sets of each. For synths they check that notes play through their wrappers and that empty slots are silent. That check reads only channel 0 of the mixed output, so a note that writes only the left channel would still pass. To close that gap I need a synth fixture with a stereo output and both kinds of note, which I'll call VSynth "Chord". The export table gains a row requiring it to expose the common and synth sets, like "Voices".

The new test creates the synth at 44100 and reaches the note objects through the synth's notes array. It drives each slot directly through the exported noteOnStart and noteProcess, with pitch 60, velocity 0.75 and 16 frames. Going through the per-note entry points, rather than synthProcess and the mix, isolates the channel handling of a single note. Slot 0 is the stereo note and should produce 0.5 on the left and 0.25 on the right, which proves the channels are kept distinct. Slot 1 is mono and should produce 0.75 on both, probably its velocity, which proves the mono signal is copied. Every call must return 0 and set the sounding flag.

The edge case that matters is the mono note. The right channel must be filled, not left at zero or whatever the buffer held, and both channels are asserted to catch that. Besides the test, the fixture source and its build wiring have to exist, and the note wrapper's output path probably needs to handle mono-into-stereo. I still need to look at that. The synth is destroyed at the end, as in the neighbouring test.